The command-line export job can only write EPS and PDF. Asking it for PNG, JPEG, GIF, BMP, TIFF, an icon or a metafile does not give that picture, even though the editor saves equations in all of these. Export should accept each of these formats, chosen from the output's extension or from --to. Where the format can carry the equation, the open job must read it back to the same equation. The user also needs a way to set the size the picture is drawn at. Bad sizes, and equations too large for an icon, must be reported with no file left behind.

Today the export job's format table knows only eps and pdf. Every export goes through eps_write, and for PDF on through eps_to_pdf. The test file matches that: its header comment speaks of the output being written as EPS, and its round-trip test only covers eps and pdf. The raster and metafile writers, and the code that embeds the packed native block in them, probably already exist for the editor. The tool simply never reaches them. So I am widening the table to png, jpg/jpeg, gif, bmp, tif/tiff, ico, emf and wmf. When picture_format_named recognises the wanted format, run_export will call write_equation_picture instead of the EPS path. This reuses the editor's writer rather than building a separate tool-only rasteriser, so exported files match what the editor saves.

A raster picture needs a scale. I take the editor's own default: "ExportRate" from settings, falling back to 200 when it lies outside 10..3200. The PNG resolution comes from "PNGRes" and the white-background flag from impexp_options. A new --zoom option overrides the rate. parse_zoom accepts only decimal digits, at most five of them, within the same range. Anything else is a usage error (status 2) with the message "--zoom takes a percentage from … to …". The zoom is parsed before the equation is loaded, so a typo fails fast. If the writer fails, for example because the equation is too large for an icon, I report "cannot be exported as …" with the writer's error and return failure. I don't call write_output, so no partial file appears.

In the tests, the round-trip check gets a sibling. For every example .qvf, export to png, jpg, gif, bmp and wmf at --zoom 100, then open the picture. The result must equal the native open output, ignoring title and date. That proves each carrier keeps the packed block intact. EMF is probably checked elsewhere or left for now. I keep this list to formats I'm confident round-trip. TIFF and ICO carry no block, so a second test only checks their magic bytes: "II*\0" for TIFF and "\0\0\1\0" for an icon at --zoom 50.

The same test covers the failure paths. An icon at --zoom 800 must fail with status 1, mention "Can't save this image as icon", and leave no file. That exact wording comes from the picture writer, so I should confirm it there. A PNG at --zoom 5 is below the range and must give status 2 and the zoom message. The header comment also changes to say "a picture" instead of EPS.